The rasterizer keeps its state in one global object, so every caller shares it. Tests leak state into each other, and two targets cannot be drawn side by side. Each caller should own its raster state and pass it explicitly. The span test needs updating to match.

The span-family test currently calls set_target(frame, depth), which writes into the global raster, and then grabs a reference to that global to set depth_offset, texels and u_mask by hand. Each member routine is then called with only the row setup, so it reads the target, depth and texture from the global. With the global gone, set_target takes the state as its first argument and triangle routines take it alongside their corners. I expect span routines to follow the same convention.

In this test I make a local raster_state and hand it to set_target. I keep the field assignments as they are and pass the state to member.routine together with rows. A fresh local also means no settings left by an earlier parameterised case can carry over. The test should still compare each routine against its stage model pixel for pixel, including rows outside the walked range.